Each step of a device operation (search, identify, erase, write, page send) resets the single progress bar, so users cannot tell how far the whole job has got. Sending a page should also feed one overall progress figure. That figure should reach 100 % only when the operation succeeds.

DirectSend today hands a bare lambda to RunDeviceOperation. Inside it, ConnectModule runs the module search, which moves the bar with its probe. The code then resets the bar to 0 and sets its max to PageFrameLength before SendPage. Nothing follows the operation as a whole. The shared RunDeviceOperation is gaining a ProgressPlan parameter, so every caller has to supply one. For a page send the plan depends on how big the frame is. I compute PageFrameLength up front, cast it to size_t, and pass PageSendPlan(frame_bytes).

Read, Write and Verify mark their stage boundaries explicitly. Here I enter StageKind::kSendPage after the per-step bar is reset and before SendPage, so the bytes of the frame count toward that stage. The search stage before it is probably the plan's default first stage, but that needs a look. I keep the existing SetProgressMax call rather than replacing it with the precomputed value. That means PageFrameLength runs twice, which should be harmless if it is pure.

Tests should check three things:
- a successful send finishes at 100 %;
- a module-not-found or rejected page stops short of 100 %;
- the bytes moved during SendPage advance the overall figure within the send-page stage.